The PLM file object does not remember what the file on disk looked like when it last loaded or wrote it. So it cannot later tell whether another process changed the file underneath it. Record that state after load and after write, so external modifications can be detected reliably.

Right now load() fills image_, resets trackCount_, opens filePath(), reads, and sets loaded_. write() ends either in the early return where the open failed or after SetProtected(path, true). Neither keeps any record of the file's identity or modification state. I want load() to capture FileStamp::of(filePath()) before opening the file and store it in stamp_ only once loaded_ is true. If the stamp were taken after the read, a write by someone else during the read could go unnoticed. Taking it first means such a change makes the later stamp differ, which errs toward reporting a change. Load failures leave stamp_ untouched.

For write(), I call noteStamp() both on the open-failure path and after SetProtected. Our own write changes the file, and we shouldn't flag that as an external edit. I'm less sure what stamping is meant to capture on the failed-open path. noteStamp() probably still needs adding to the header and implementation. A test should pin down two things: a self-write isn't reported as a change, and an edit from outside after load is detected.